In the interactive overview, long node names in the department tree, such as a long department name, are cut off, so users cannot read them. Each node's text should show in full, and the tree should scroll sideways when the text is wider than the tree. This should hold at common window sizes and in both languages.

Today the Jazli constructor is inline in the header and only stores the tree and its icons. It never touches the tree's header, so the header keeps its current sizing, which probably means the last section stretches to fit the viewport. With a single column, that stretch cuts wide text off at the tree's visible edge, and the horizontal scroll bar never appears. I want column 0 to size to its contents and the last section to stop stretching. The column then becomes as wide as the widest shown node, and the view scrolls sideways when that is wider than the tree. I could set this up at each place a tree is built. Doing it once in the Jazli constructor means every tree it wraps gets the same behaviour. For that I move the constructor out of the header into the source file and include QHeaderView there, and I note the behaviour in a comment on the header declaration.

ResizeToContents only measures nodes that are shown, so a collapsed long child does not widen the column until it is expanded. That matches "widest shown node". The layout test opens the view in each language and size and clicks Lokali_101. It should then check that the Sektori_1 item's visual rect, minus the icon width, is at least as wide as the font's horizontal advance of its text.